The response dispatcher sets MonitorOnline and BootBlockReply itself when a ping reply arrives, which ties it to the link globals. That couples protocol routing to connection state. The connection logic should be the one place that learns those flags from the monitor. The dispatcher should only report which kind of ping reply came in: application, boot block, or not answered.

Today ResponseDispatcher holds a LinkGlobals reference that it receives in its constructor. In DispatchResponse it writes the flags directly. An application reply sets MonitorOnline true and BootBlockReply false. A boot-block reply sets both true. A not-answered reply clears only MonitorOnline. So flag policy lives in a parser-routing class, and the dispatcher cannot be built without the globals. I want it to route the reply the way it already routes probe results. I'll add a ping handler callback set beside setProbeHandler, drop the globals member, and make the constructor take only the monitorType source. All three PingReply kinds fall through to one call that passes the whole reply. As with the other handlers, I call a local copy so a handler that replaces itself stays safe. A missing handler means the reply is ignored.

The flag updates move into the connection logic through a PingReplied method, and it must keep the quirk that not answered leaves BootBlockReply alone. Whoever builds the dispatcher must wire the handler there. Tests should check that the three ping texts arrive as BootBlock, Application and NotAnswered, in order. They should also check that routed texts, ignored texts and probe results never reach the ping handler.